The chair's web page cannot see whose microphones are open; it should list them, oldest first, with seat number and name, and update only when the list changes. A second problem: a vote's saved result or the attendance can take on the next page's heading, which makes the chair's page wrong.

Right now panelChanged() saves the panel as lastResult or attendance whenever the subKind is MotionResult or SignInFigures and values are present, no matter which setter caused the call. The next page sets its heading before it sets its kind. So setHeading("Budget 2027") still sees the old SignInFigures subKind, and the attendance is overwritten with the new heading. My fix is a figures flag that the setters pass in. setKind, setChart, setShowPercentages and setUnitWords pass true, and heading, top line, lines and colours pass false. A saved copy is only replaced on a figures call. I prefer this to clearing values on a heading change, because a heading change should not alter the figures.

For microphones, HallState gets a QStringList, a setter that publishes "microphones" only when the list differs, and a matching entry in snapshot(). The hall screen interface gets a default no-op, and the mirrored screen forwards the call. Tests should pin down three things: the attendance keeps "Roll call", the list order is kept, and publishing the same list again emits nothing.